This test file's fixture inserts rows into ZOVO_DM_CWQSMX with no id and counts on the engine to fill it in. Run against a database server instead of the embedded engine, those rows get no id. The tests should set up the same data on either engine, and the suite should stop early when no engine is available.

Today the templ helper inserts the item code, source, account names, sign, qsxm, year 2009 and kjzd into ZOVO_DM_CWQSMX, and leaves id out. The embedded engine apparently assigns it. A server fills none by itself. The tests then read a firm's rows "in id order", so a missing or null id breaks both the insert and the ordering.

I'll give each row the next id the way the fetch-formula editor does: coalesce of max(id) plus one, computed inside the insert. Hard-coded ids per call would be another option, but the helper is called many times with varying arguments, so a subselect keeps the call sites unchanged. Because the fixture adds rows one after another, successive max+1 values stay in insertion order. Empty-table handling comes from coalesce(…, 0). I'll also add an initTestCase with TESTKIT_REQUIRE_ENGINE, as the sibling tests now do. The tests should still confirm that rows come back in insertion order on both engines.